When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the program uses it as given, so settings and the session file land somewhere relative to whatever directory it was started from. The desktop's rule says such a value is invalid and must be ignored. In that case we should fall back to ~/.config and ~/.local/share, the same as when the variable is unset or empty. Separately, the folders the program creates on first write should get the user's own default permissions, and the tests should hold both behaviours in place.

CurrentAppFolders hands ChooseAppFolders whatever QStandardPaths::writableLocation returns for GenericConfigLocation and GenericDataLocation, unless a folder override is set. The toolkit passes a relative XDG_CONFIG_HOME or XDG_DATA_HOME straight through, so the program ends up with a relative base folder. That breaks the desktop rule and makes the place we write depend on the working directory. The existing test in TheRunningProgramUsesTheDesktopsPerUserFoldersOrTheirDefaultsUnder... only checks absolute values and the unset case, so nothing catches this.

I'll add a small helper next to kOwnFolder in the paths code, PerUserFolder. It takes the toolkit's answer and keeps it only when QDir::isAbsolutePath holds. Otherwise it returns QDir::home().filePath of ".config" or ".local/share". I'm putting it in CurrentAppFolders rather than in ChooseAppFolders. ChooseAppFolders is the pure chooser that takes strings, and the fallback needs the home folder, which belongs to the environment-reading side. Doing the check myself also means I don't depend on how the toolkit treats an empty variable.

For the test, I'll turn the old unset block into a loop over three values: unset (nullopt), the empty string, and "relative/folder". Each case gets a SCOPED_TRACE so a failure names the value that broke it. Every case must give /home/someone/.config/tintwell/tw3.ini and /home/someone/.local/share/tintwell/session.tmp. The HOME override stays inside the loop so each case starts clean.

The second test covers folder creation. I'll set umask to 027 before the first Commit and WriteSession, and restore the old mask straight after. That means I record the results first and assert on them afterwards, so a failed assertion can't leave the mask changed for the rest of the run. This moves the WriteSession check up beside the Commit.

Then I stat the leaf folders, home.Config() and home.Data(), and also the scratch home's "config" and "data" folders. I'm assuming the leaf folders sit inside those, so the test covers intermediate folders made along the way. Each must have mode 0750, which is 0777 minus the mask. I still need to check how MakeFolderFor creates folders, to be sure no fixed mode overrides the mask. The existing checks that the files land in the right folders and nothing goes beside the program stay as they are.